Choosing the best candidate form redoes work its caller has already done. The caller has already resolved the candidate roots and the shared nodes their scoring texts leave out. Yet on every call the chooser looks each id up again, rebuilds the shared-node flags, and packs the graph's adjacency again for its depth bounds. It also writes a text start for every candidate that can reach the settled depth, even when only one candidate can. That text is only used to order candidates or rule them out. The result must stay exactly the same. Only the repeated work should go.

Today `best_candidate_form` receives candidate ids and an `IdSet` of excluded ids. It maps each id back to a `NodeIndex` with `find_node`, asserting each one is found. It marks the excluded ids in a fresh `shared` vector sized to `node_bound()`. It then hands the graph to `CandidateDepths`, whose constructor walks every node's incidences to build its own neighbour and first-end arrays. The scoring setup already holds the candidate nodes, or could record them cheaply. On the fast road it already computes a `shared` vector by index, then turns it into ids, and the chooser turns those ids straight back. Candidate selection probably walks the same incidences too. Each call pays for this again.

I'll bundle what the setup knows into one value: ids, nodes in the same order, shared ids, the shared flags by index, and a `PackedIncidences` of the graph. The setup builds it once and the chooser reads it. I prefer one bundle to adding three more parameters, because the parts must agree with each other and with the graph. Making that one stated precondition is clearer. `CandidateDepths` then takes the incidences instead of the graph and drops its own packing loop. On the reference road the incidences are packed from the caller's graph but used with the copy. That holds only because the copy keeps the graph's slots. The nodes and shared flags there must be resolved against the copy after pruning.

Separately, `text_starts` is filled for each candidate whose depth range `hi` is at least `surely_reached`. The starts order candidates and prune them against a best text found earlier. With a single such candidate there is nothing to compare, so I'll count the reaching candidates first and skip `scoring_text_start`, and its `near` buffer, unless more than one can reach. `deepest_first` then sees every entry empty. It already copes with empty entries for non-reaching candidates, but I should check it behaves well when all are empty.

Tests should pin equality with the reference road, meaning `collect_candidate_scores` followed by a final pass over the winners. That covers graphs where exactly one candidate can reach the settled depth, graphs where several can, and graphs carrying prune claims, which take the copy path. The check should also assert that nodes and ids line up index by index.